When an input can never be cured by refitting, the fitting-retry loop behaves badly in two ways. A table percent of 0, a CLevel of 1 or a table time of 0 is checked before the first fit and fails the whole call with an error code, even though these inputs only break a step that comes after the fit. Data that carry no failure information, such as rows that are all running or all inside one shared interval, are refitted over and over although no estimate exists. In both cases the user should get one "Cannot Find solution" message quickly, with no pointless refits.

FitRetry wraps steps 5 to 12 of the output routines: the model fit and everything that reads its result. It already handles out-of-memory as a failure it does not retry. Any other failure triggers a refit from another start, and the message appears only once every attempt has been used. That forces the callers to screen inputs that break a later step no matter what the fit gives, and to do it before the first fit, so those inputs fail the call with their error code. It also means data without any failure information go through the whole refit budget for nothing.

For the first case, the retry only needs to know when the outcome of a pass is settled. If the fit itself succeeded and a later step still failed, every later pass will fail in the same place, so the retry should stop after that pass with the single message. I do this with a caller-supplied predicate, not with a separate error code for "input" failures. The same error (for example kDivisionByZero) can come from an unlucky fit or from a bad table input, and only the caller can tell which. The test pins this down. Two early fits fail on their own and are refitted. The third pass fits and then fails, so it settles the outcome. Calls should total exactly 3, with exactly one message, "Cannot Find solution".

For the second case I want a predicate over the start times SA, end times EA (MV for missing) and a weight accessor that says whether the rows carry no failure information at all. The rule I am after is that every row of positive weight has a set of possible failure times, and all of those sets share a common stretch. That covers all running, all left-censored, identical intervals, nested intervals, and "running from 3" together with "failed by 10". An exact failure breaks it, as do left-censored-by-4 beside running-from-8, and touching intervals 1–5 and 5–9. Rows of weight 0 or below do not count, so an exact failure of weight 0, or no positive row at all, still means no information. I must be careful with odd input. An interval ending below its start, or a weight row that is missing, must report "has information". That way the normal input checks still raise their own errors and the new early exit does not hide them.

I also want a positive-definiteness check on the information matrix that only considers free parameters, with the predicate taking a 1-based index. A free parameter whose diagonal was kept as the 1E-8 placeholder must count as not positive definite. The same value on a held parameter is ignored. Non-finite entries fail. The cases 5.9 versus 6.1 off-diagonal with diagonals 4 and 9 sit on either side of the determinant's sign change, so they test the boundary.

The callers have to change with this. ALT output and LDR output should move their upfront screening of later-step inputs into the settled predicate. Inputs that really break steps before the fit, such as stress levels, the separate fits and the hold length read there, should keep failing the call. Data without failure information should give up before any start fit. The output tests for both routines need updating to match. Inputs that used to return an error will now return 0 with one message, plus whatever the pass wrote before the failing step.

I will add the cmath include to the test file for INFINITY. The new tests sit beside the existing FitRetry tests, and the settled-failure test clears the message list before and after it runs.